Tests that call the Plovers or Avocets handlers build their arguments and result values by hand each time, and the existing call sites ignore the status the call returns and never check that the result is an integer. Calling these handlers from a test should take one line, and a failed call or a wrong result kind should fail the test loudly.

Today a test such as BadMedia::ExportMember makes a void result, calls host.Call on its scripting object with a hand-built list of IntegerValue and StringValue arguments, and reads IntegerOf from the result. The status host.Call returns is thrown away, so a failing call silently yields whatever IntegerOf makes of a void value. I want a shared helper on HostTest: CallPlovers and CallAvocets take their arguments variadically and turn each into a HostValue through overloads of Argument for std::string, const char*, int32 and an existing HostValue. The const char* overload matters because a literal would otherwise be ambiguous or convert badly. The common CallHandler expects kOk and an integer kind before returning IntegerOf. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The helper always calls on objects_.front(), the first scripting instance, so objects_ must be non-empty. ExportMember used scripting_, so I should make sure that is the same object as objects_.front(). After that, ExportMember collapses to CallAvocets(1, member, destination), and other hand-written call sites probably get the same treatment. The existing bad-media tests then also pin down that the call succeeds and returns an integer.